Every shown frame is converted to 0x00RRGGBB words one row at a time, and the wide-format paths are slower than they need to be. I want the 16- and 32-bit row conversions to use AVX2 where the machine allows it and give identical results. I also want a whole picture, whose rows may be padded past their width, converted into a packed frame in one call, including 8-bit pictures through their palette. This conversion runs on every present, so it matters. Every path needs tests against the per-pixel reference, both with AVX2 enabled and with it disabled.

Today the row-conversion tests only cover the 16-bit formats, R5G6B5 and A1R5G5B5. They widen every 16-bit value once from an odd address and check that against PixelToArgb. Short rows from 1 to 19 pixels exercise the eight-pixel SSE2 step together with the scalar tail. These tests never call WithAndWithoutAvx2, so once RowToRgb32 gains AVX2 loops, the baseline path and the AVX2 path would not both be checked. The 32-bit formats have no row test at all, and whole pictures have none either.

On the implementation side, I am pulling the 16-bit scalar tail and the widening constants out of RowToRgb32Sixteen. That way an AVX2 loop can reuse the same masks and multipliers and finish with the same tail. I am also giving 32-bit rows their own loop that clears the top byte eight pixels per step, with a matching scalar tail. The header comment states that the 16- and 32-bit formats take AVX2 when UseAvx2() allows, with the same results. The tests have to hold the code to that promise.

For whole pictures, I could leave every caller looping over rows and calling RowToRgb32 with a pitch step. I prefer one function that takes a pitch, a width and a height and writes packed rows, because then the frame layout is decided in one place. The row routine stays the single place where pixels are converted, so the picture function cannot drift from it. It also needs <cstddef> in the header for size_t.

The tests need to pin these cases down. First, the existing 16-bit test goes inside WithAndWithoutAvx2, and its short-row range grows to 35. That covers the tail alone, one wider vector step, two steps, and the tails between them. The guard word after each row must still read 0xDEADBEEF.

Second, a new 32-bit test for X8R8G8B8 and A8R8G8B8 uses pseudo-random pixels from Sequence at an odd address. It checks every length from 1 to 39, then 40, 69 and 98, against LoadPixel masked to the low 24 bits. The guard word matters here because a 32-bit vector store that overruns is an easy mistake.

Third, the picture test runs all five formats, I8 included, through a palette whose entries differ per index. The width is 37, which is not a multiple of any vector step. The height is 5, and the pitch is the row bytes plus 12. The bits are filled with noise so the padding is noise too, and any read from the padding would show in the output. Every output pixel must equal PixelToArgb of the loaded raw pixel with the palette, masked to 24 bits. One guard word past the packed frame must stay untouched.

Beyond this file, the header comment at the top of the test file should describe pictures as well as rows. The display test for a window's Blt onto the primary is probably worth widening across I8, R5G6B5 and X8R8G8B8. It should cover both a whole copy and a partial one, so that the presenting path that uses the new conversion is checked end to end. It should check that the primary holds the copied pixels and that the frame in the mailbox shows exactly those pixels.